The service currently answers only catalogue, media and logo requests. Anything about user accounts or shared lists gets "not found". The player needs to sign in and share lists through this same service, so those requests have to be answered by the running server.

Right now ServiceServer::answer serves the catalogue, then files from the media or logo folders, and falls through to a plain "not found" for every other path. Nothing in the server knows about accounts. I want the account and list handling to live in its own AccountEndpoints class, built in main from an AccountStore and a ListStore over the same database. The server then holds only a non-owning pointer, set through setAccountEndpoints. I prefer that to passing it to the constructor the way CatalogueStore is passed by reference, because the pointer can be null. A server with nothing set keeps its current behaviour, and existing setups that build ServiceServer stay unchanged. The header only needs a forward declaration, and the source file includes the real header.

In answer, the accounts check sits after the file prefixes and just before the not-found fallback. Catalogue and file paths therefore keep priority. The endpoints return an optional response, so an empty result still falls through to "not found". I pass baseUrl_ along, probably so replies can build absolute links. Tests should pin down three things: with no endpoints set, unknown paths still get 404; with endpoints set, account paths reach them; and catalogue and file paths are not taken over by them.